When a zip is built from many small files, the reader threads compress entries ahead of the writer with no limit. On large archives, memory use grows without bound before anything is written. Reading ahead should stay within a fixed budget, and the writer must never be starved of the entry it needs next.

In WriteAll, each non-streamed job (bytes not above kStreamAbove) takes the lock only to add job.bytes to ahead, then runs Compress into memory. Nothing ever checks ahead against a limit. A fast reader can therefore pile up compressed data for many entries while the writer is still on an earlier one. I want the reader to wait on the changed condition until ahead < kBytesAhead. It also needs an exit when stop is set, returning early. Blocking purely on the budget could deadlock: if the entry at index written has not been read yet and the budget is full, the writer waits forever. So I let i == written through regardless of the budget. The wait needs a unique_lock rather than a lock_guard.

The writer side probably needs to subtract from ahead and notify changed when it advances written. Stop also has to notify changed, or waiting readers stay blocked. I still need to check both. Streamed jobs are left alone. A test should feed many small files totalling well over kBytesAhead, check that the archive completes with correct contents, and check that cancelling mid-run unblocks the readers.